The server's configuration can't express several deployment needs. The Vite dev-server origins are always allowed to call the API, even in production. Request handling and its database connections are sized by the event-loop thread count. Open connections have no cap. There is no way to trust a reverse proxy's X-Forwarded-For header or to allow extra connect origins, such as analytics or crash reporting, in the page's Content-Security-Policy. Academies created without a time zone have no configurable default. All of these should be settable through the environment, with strict validation and production-safe defaults.

Today Settings has a single `threads` count. Startup sizes the database pool as threads + 1, so handler concurrency is tied to the event loops. The default `cors_origins` always includes localhost:5173 and 127.0.0.1:5173. I'm adding several fields. `dev` is added, and `workers` is documented as holding a database connection each, with a default of 4 and load_settings overriding it to twice the core count. `max_connections` defaults to 10000. `trusted_proxies` is an http::TrustedProxies, which pulls in the client_address header. `csp_connect_sources` and `default_time_zone` ("Europe/Paris") complete the set. Splitting workers from threads lets blocking handlers run without stalling the loops.

The loader has to reject anything that isn't exactly 0 or 1 for MATWISE_DEV. It adds the dev origins only when they are missing, even when MATWISE_CORS_ORIGINS is set. Trusted-proxy parse errors need to be rewrapped so the message names the variable. Each CSP entry must be only scheme://host[:port], optionally with a leading "*.", so a value can't inject a directive. Startup should open workers + 1 connections and pass the default time zone to the academies routes. Tests should pin the defaults, overrides, the dev origin ordering and deduplication, and rejection of malformed values such as "'unsafe-inline'", "proxy.example" and a /40 prefix.